An update run takes whatever remote manifest text it fetches, even when that text does not fully read. A missing or partial header, an HTML error page, a garbled or truncated line, or a misspelled keyword can still have some entries applied while the local version is raised past everything after the fault. Those later files are then never fetched. Such a manifest should be refused whole, and the first offending line and its line number should be reported so it can be fixed. A UTF-8 byte-order mark before the header should be accepted. Two equal CRCs of 0 should not count as proof that a partial download can continue.

Today ParseManifest skips lines it cannot parse. An unknown keyword stops it and makes the result false, but the entries before that line stay in the list. FetchAndMerge only looks at remote_->overflowed and merged_->overflowed. Otherwise it merges and sets merged_->version to remote_version, so a broken text is partly applied and its version is still taken. The header parser leaves parts it cannot match at 0 and says nothing more, so an HTML page or a header with only "version = 1.2" passes silently. A byte-order mark in front of the header hides it. MergeRemote keeps a pending entry's progress whenever the CRCs are equal, and that includes both being 0, which in practice means "no CRC given".

I do not want to change what ParseManifest returns. LoadManifest and the local manifest load rely on the current lenient behaviour. Instead I add an optional out-parameter, defaulted to nullptr on all three entry points, that records only the first fault. It holds a kind (no header, unreadable line, unknown keyword, too long), a 1-based line number, and the line's text with its line ends trimmed, cut to a fixed buffer. Existing callers keep working unchanged. The worker passes the out-parameter and refuses the text when any fault is set. To support this, ParseHeader has to say whether the line held all three parts with only blanks after them. ParseEntry has to say whether the entry closed with ")" and nothing but blanks followed. A number that is missing along with its ", " stays allowed, but a missing or malformed one after ", " is not. The scanner needs an at-end test for these checks.

Some edge cases must still read whole: CR LF line ends, blank or whitespace-only lines, entries with fewer numbers, and trailing blanks. An empty text is a missing header on line 1 with empty text. A name too long for its field counts as an unreadable line. The byte-order mark is skipped before the header rather than reported as a fault. In MergeRemote, progress is kept only when the CRCs are equal and non-zero; otherwise the remote entry replaces the pending one whole.

Tests should check the fault kind, the line number and the text for each case. That means clean texts, the byte-order mark, an empty text, a partial header, an HTML page, a keyword typo on line 3, garbage on a CR LF line after a blank line, a truncated entry, trailing junk, and an overlong name cut to 95 bytes. They should also confirm that only the first fault is kept. A merge case should show that equal zero CRCs take every remote field.